The test for closing the tool while the production record does not answer stops as soon as the close completes. At that point the worker it let go may still be running, and the fixture, or even the whole process, can be torn down underneath it. The test should wait, within a generous bound, until that worker has actually finished. If the worker never finishes, the test should say so clearly instead of leaving a race behind.

The test ClosingWhileTheRecordDoesNotAnswerEndsInBoundedTime installs an UnansweringRecord, shortens the stop wait to 300 ms, and closes. It then calls record->Answer() so the abandoned worker can finish, waits for the close future, and restores the stop wait. What it never confirms is that the worker itself has ended. When the test body returns, TearDown and later tests, or process exit, can run while that thread is still inside its job and still using the record. This probably causes intermittent crashes or sanitizer reports.

The worker's last hold on anything the test owns is its shared pointer to the record. That gives me a signal without adding a join hook to the production code. I take a weak_ptr, drop the test's own reference, and clear the production record with SetProductionRecord(nullptr). Then I poll every 5 ms until the weak_ptr expires, up to a 60-second deadline. Only then do I EXPECT that it expired, with a message naming the stuck worker. This means record can no longer be const, and <thread> is needed for sleep_for. The deadline is deliberately generous: the test is about the worker ending eventually, not about timing. Whether the worker can drop the record before it truly returns still needs a look.